The ticker benchmark reads the system load on its own, and it fails silently. When it misses its goal it only returns 1, and it gives no reason. The reason could be a tick that drew the strip again, fewer paint events than ticks, or a slow tick. The other benchmarks now report why they failed and share one way to read the load. The ticker should do the same, so that a failing run says what went wrong.

Today the ticker benchmark keeps its own loadAverage helper. That helper reads /proc/loadavg through QFile, and a comment explains it as "the ticker stands on Qt alone". At the end, main folds three conditions into a single exit code: the mean tick is under 1 ms, the strip was not redrawn, and the paint counter saw at least as many paints as ticks. A nonzero result does not tell which condition broke. The most important one is the paint count. If paints are skipped, the timing measured nothing, and that should never look the same as a slow tick. The other benchmarks already use BenchTiming with Check and LoadAverage, so the ticker can drop its private copy and the QFile include and print BenchTiming::LoadAverage() in the same bracket.

I turn the single return into three separate Check calls, each with its own message. The paint shortfall comes first and states the counts, built with std::to_string. The redraw comes second, and the missed 1 ms goal comes last. After that, main returns 0. I assume Check prints the message and ends the run with a failing status when its condition is false, but I still need to confirm the exact exit code it uses. The order matters because if the ticks painted nothing, that is the report I want to see rather than a timing verdict. The printed lines stay as they are. The build has to link or include BenchTiming for this target, which still needs a look. A test should make the paints fall short and check that the run fails with the paint message.